Presenting a windowed DirectDraw primary surface costs more than it needs to. Each present builds the whole surface into a frame, cuts a second copy down to the window's client area, and then copies that again into the display. Presents should write only the part on show, straight into reusable storage, so steady-state frames avoid the extra full-frame copies.

Today IDirectDrawSurface7 keeps two frames between presents. FrameInto converts the whole store into m_shown. Then a cut to the window's client area lands in m_shownCut, and the display's Present takes a const frame and copies its pixels once more. That is a full-surface conversion and at least two frame copies on every present. I plan to add a FrameInto overload taking a RECT, so the conversion reads only rows and columns inside that part. The old overload forwards the full surface rect to it. That makes m_shownCut unnecessary. The display gains PresentTaken, which swaps the frame in, and m_shown then holds whatever storage came back. The comment on these members has to say so.

Because the returned storage may hold any size and stale pixels, the overload must set width and height from the rect and overwrite every pixel. The existing resize-then-write pattern already covers this. The 16-bit row helper has to be folded into the per-format cases, because it assumes the whole surface. The rect is probably assumed to lie within the store; the caller still needs a look. A test should present a cropped part and check both the pixels and the dimensions. It should then present again and confirm the swapped-back storage gives correct output.